The lock-file code and the preferences code each carry their own copy of two fiddly file routines. One reads a small file without blocking and refuses anything that is not a regular file or is too large. The other gives a file a free name beside it, by hard link or else by a move that never replaces anything. The copies have already drifted in small ways. Lock-file inspection should use the same shared helpers as preferences, with its outcomes (Nothing, Unreadable, Folder, Special, TooLarge, Regular, Failed) and its aside names unchanged.

Today `LockFile::inspect` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat`s the descriptor. It refuses non-regular files as Folder or Special. It then reads into a stack buffer of `maxBytes + 1` bytes, retrying on `EINTR`, and the extra byte shows a file that is too large or growing. Its local `keepAside` tries `asideName(path, n, max)` for n from 1 to `LockFile::asideNames`. For each name it hard-links first, skips to the next name on `EEXIST`, and falls back to `LockFile::moveNoReplace` when `noHardLinks` says the folder has none. The preferences code does nearly the same in `readPrefsFile` and its own `keepAside`. I want the utils file helpers, `readRegularFile` and `keepAside`, to be the single place for this, and both callers to use them.

For reading, I call `readRegularFile(path, maxBytes, f.bytes, os, f.error)` and map its result onto the kinds. NotOpened becomes Unreadable for `EACCES` or `EPERM`, Nothing for `ENOENT`, and Failed otherwise. NotRegular becomes Folder or Special by `S_ISDIR`. Failed stays Failed. Read becomes TooLarge when `f.bytes.size() > maxBytes` or `st_size > maxBytes`, and Regular otherwise. That is the same test as before. The helper sizes its buffer to the file's size plus one, capped at the bound plus one, and grows it only if the file grows. The stack array goes away.

One behaviour shifts. I seed `os` from the `st` the function already looked at, and the helper only overwrites it once `fstat` succeeds. So `describe(f, os)` now runs on every path. When the open or the `fstat` fails, the description comes from the earlier look instead of being left empty. I think that is more useful, but I should check that nothing relies on those fields being blank for Failed or Nothing.

For the aside names I pass a lambda around `asideName` for the names. I also pass a move callback that turns `LockFile::Result` into `Placed`: Written becomes Done, Exists becomes Taken, and anything else becomes Failed. I keep `moveNoReplace` rather than the helper's default `renameat2` so the lock code's own move stays in use. The error handling matches the old loop. `EEXIST` from the link moves on to the next name. A link error outside the no-hard-links set is returned as it is. Taken moves on, and running out of names gives `EEXIST`. The helper's `linked` output is not needed here, so it goes into a local. The lock file's own `noHardLinks` may now be unused and needs a look, and the file needs the `Files.h` include.

Tests should pin down the size edges. A file of exactly `maxBytes` is Regular, and one byte more is TooLarge. An empty file is Regular with no bytes, and a missing path is Nothing. A folder that takes the file's place between the look and the open is Folder. A FIFO is Special and the read does not block. For aside names, the first free name is used when earlier ones exist. A folder without hard links goes through `moveNoReplace`, and every name slot being taken reports `EEXIST`.